Two of the download tests measure how much CPU the process spends while a bad body is being handled: one with a compressed "bomb" body and one that is stopped at the caller's size bound. The value is stored in a variable called `elapsedMs`, and a failure prints only "took N ms". That reads like wall-clock time, but the number is process CPU time. Someone reading a failure report or the test source could easily misjudge what went wrong. Please make these tests clearly say that they measure CPU time, in the code and in their failure messages.

Both tests take `cpuStartMs` from `processCpuMs()` before they start the download. Afterwards they subtract it from a second `processCpuMs()` reading and keep the difference in `elapsedMs`. The `qInfo` lines already say "ms of CPU". The `QVERIFY2` failure text, though, says only "took %1 ms", and the variable name suggests wall time. That matters because the wait itself uses `QTest::qWaitFor` with a 300000 ms timeout, which is wall time. With two kinds of time in play, the name should say which one the 20000 limit applies to.

I'll rename `elapsedMs` to `cpuMs` in both the bomb test and the bounded-download test. I'll also change both failure messages to "took %1 ms of CPU" so they match the info lines. I'm not changing the thresholds or the measurement. The `cpuMs < 20000` checks, the `grownMiB < 300` bound in the first test and the `peakMemoryMeasurable()`-gated `grownMiB < peakMiB` check in the second all stay as they are. I considered also measuring wall time and asserting on it. That would bring back scheduler noise on loaded machines, which is presumably why CPU time was chosen in the first place, so I'm keeping the single CPU measure.

The downloader's comment on `defaultPieceLimits` is related. It currently says that tiny pieces after a pause would cost Qt's network thread "a few seconds of work" under a larger cap. That is an absolute time figure that depends on the machine. I'll reword it as a relative cost: about three times the work those pieces cost from a body's first byte. The tests' assertions don't change, so they still pin down the same behaviour. Only the naming and the messages become accurate.